The Debian package is being reorganised the way Debian lays out a game. The program moves to /usr/games and its content to /usr/share/games/zelkor-chess. Once that happens, launching the installed game from a desktop menu or from a folder without content can no longer find the content. Today the game only looks next to its own program file. It should also look in the installed content location, so the game starts correctly wherever it is launched from.

Right now EnterContentFolder leaves things alone if zelkor.def is in the current folder. Otherwise it takes ProgramDirectory() and switches there, but only if that folder holds zelkor.def. This worked while the package put the binary and its content together under /usr/lib/zelkor-chess, with a symlink in /usr/bin. The new layout separates the two, so looking only in the program's own folder finds nothing and the game starts without content.

I want to keep the build-tree case, where the content sits next to the binary, and add a second candidate. That candidate is a path relative to the program folder, injected at build time as ZELKOR_INSTALLED_CONTENT and normalised with lexically_normal. Keeping it relative means a relocated install prefix still works, which a hard-coded /usr/share path would break. I will walk an ordered list so the own folder always wins. When the macro is undefined, only the old candidate remains. On the first match I try to enter that folder, report an error if that fails, and stop.

The build files still need a look: they must define the macro for installed builds, and the package layout has to match. The package test should check the new paths and that the symlink is gone.